When a playlist is opened without a channel package loaded, the country and genre lists come out wrong. The first country or genre found in the playlist ends up in the slot that should mean "all". The lists should always offer "All Countries" and "All Genres" as their first entry, as they do when a package is loaded.

Entry 0 of the countries and genres tables means "all of them" in the lists. A package normally supplies that entry. PlaylistChannelMaker's constructor seeds s.genre_ids and s.next_genre_id from catalogue.genres, and probably does the same for countries. With no package, both tables are empty, so the first country or genre taken from the playlist is assigned id 0 and shown as the catch-all. I'll make the constructor push Country{0, "All Countries"} and Genre{0, "All Genres"} when the tables are empty, before the seeding loop runs. Then the name map holds them and new ids start at 1. Placing them at the UI level instead would leave id 0 ambiguous in the catalogue itself.

The tables are filled only when empty, so a loaded package keeps its own entry 0. A test should open a playlist with no package and check that entry 0 of each table is the "All" entry and that the first playlist country and genre get ids of at least 1. A second test should check that a loaded package's tables are left unchanged.

Separately, the programme guide shouldn't be offered for playlist channels, because the service knows nothing of them. The menu item and OpenProgrammeGuide each need a check for that.